Today, rows taken from a table can only be rebuilt from rows stored elsewhere as values keyed by column name, and nothing can tell whether the rows given back are still the ones the condition selects. Restoring a last save's rows should accept rows already in table form, work quickly when a copy holds many rows, and be able to confirm that every row it gave back fell under its condition.

Right now `TakenRows::of` only accepts `StoredRow`s. It lowercases each column name, looks up the stored value, builds a `Row` against the table layout, and then sorts by rowid. The `Taken` struct that holds a rowid and a row is private, so a caller that already has rows in that form has no way to hand them in. My plan is to make that pair public as `TakenRow` and keep `Taken` as an alias for it. I'll add an overload of `of` that takes a table, a where clause, params and the rows, and does the sorting. The `StoredRow` overload then just converts each row and delegates to it. I'm also exposing `table()` so callers can tell which table a set of rows belongs to.

`putBack` currently finds each row with `find_if` in both directions, which is quadratic and hurts when a copy is large. I'll index both `rows_` and the rows read now by rowid in a QHash and look rows up there instead.

For the check, `selectsEveryRowTaken` counts the rows the where clause selects and compares that to `rows_.size()`. After `putBack`, a mismatch means a row that was given back ended up outside the condition. `InPlaceRows` will need an all-tables wrapper around this. Tests should pin down that the check fails when a restored row no longer matches the condition, and that `putBack` gives the same result as before on copies with many rows.